When someone picks a user by scanning the selection dialog (switch or auditory scanning), the main screen falls back to mouse control as soon as the dialog closes. A message that comes before any user file is open, such as a file held by another program, then cannot be scanned. Until a user is open, the screen should keep the scanning settings used in the selection.

Today the user-choice class in this header shows the selection dialog, passes along the cue voice set through SetAnsage, and returns the chosen file. Whatever control settings the person scanned the dialog with stay inside the dialog. The main view still has its default settings, so a warning shown before a user opens is probably only reachable by mouse. The header's setters only store values (the path, the announcer), so I'll add one more in the same style: a function taking a const CBedienung&, which needs the include. This keeps the class unaware of the main view.

In the source file, after exec(), I call the callback only when it is set and the dialog actually has a Bedienung object. The app decides what to do with it. There it should overwrite the view's settings only while they are still in Maus mode, so that settings from an already open user are never clobbered. A test should check that the callback receives the dialog's settings, that nothing happens when it is unset or the dialog has none, and that a non-mouse view keeps its mode.